When the plugin folder location is saved to the preferences XML and read back, it can come back different from what was saved. A folder name with leading or trailing blanks is probably trimmed. The saved location should read back byte for byte, or the stored folder path breaks.

Today KCPreferencesFile::WriteToXML puts the folder's native path string straight in as the text of a new kPluginFolderLocation element. Element text is probably trimmed of white space when the document is read, so a folder whose name ends in blanks loses them on the next load. Other bytes, such as 8-bit names, may also not survive. The shell preferences' SetPluginFolderLocation and the recent-plugin file ID have the same weakness. I plan to fix them the same way, through the shared kvXML::SetTextExactly helper in foundation/XMLText.h, so every writer marks text that must stay exact.

Here I create the child with empty text, let SetTextExactly fill it, then push it onto the element. The empty-text case still writes nothing. ReadFromXML should probably get the text back through the same exact-text path, and that still needs a look. A test should round-trip a path with blanks at both ends and with non-UTF-8 bytes.